On SQLite, confirming computer alarms fails at once with an error whenever another connection, such as the cleaner, is writing at the same moment. The confirmation reads before it writes, and the conflict refuses it without any wait. It should instead wait for the other writer, within the usual busy time-out, and then succeed. Operators should not see spurious failures just because a background writer happened to be active.

Right now runOperation opens every transactional frame with db.transaction(). On SQLite that issues a deferred BEGIN, so no write lock is taken until the first write. A confirmation reads first. When it then tries to write while another connection holds the write lock, SQLite refuses at once rather than honouring the busy_timeout set by waitBoundText. The fix is to take the write lock at the start. I'll give the dialect a beginWriteText() that is empty by default and returns "BEGIN IMMEDIATE" for SqliteDialect. runOperation will execute that text when it is non-empty and fall back to db.transaction() otherwise. Putting this in the dialect keeps the SQLite-only statement out of the connection code. Failure of the explicit BEGIN goes through exec with dbSelectFailed, as the other path reports it.

The same layer already hides two more PostgreSQL-only literals. transactionIdLocked tests backend() == PostgreSQL and hard-codes txid_current(), and committedTransaction hard-codes txid_status(?). I'll move both into dialect methods that are empty by default. committedTransaction returns -1 when the dialect has no status text, which is the value it returns when offline. The test should hold BEGIN IMMEDIATE on a second SQLite connection, start confirmComputerAlarms, and then release the lock. It should check that the call returns true, that no error signal fires, and that the event and alarm state are updated.